The receipt browser has no way to open the receipt header form, "T010BEVET" or "T010BEVET_1024" on wide screens. New receipts go straight to line entry, and existing headers cannot be modified or stornoed. We want the header form wired up for append, modify and storno. The Qt dialog tests should confirm that both templates load with the controls the form code relies on.

The header dialog code will look up a fixed set of control ids on the header template. That means every number, reference, partner, payment, date, performance, due, remark, net, VAT and gross field, plus "&Tovább" at 501 and exit at 502. Today the receipt dialog tests only run against a fake template built in the fixture, so they never check that the real template files carry those controls. If one id is missing from the wide variant, it would only surface at runtime on a 1024-wide screen.

So in the Qt dialog test file I add a test beside the line-entry one. It loops over both template names with SCOPED_TRACE and loads each through the system loader. It asserts every expected id with hasControl, including the extra ids 250, 251 and 701 the templates also carry. It then checks that 501's text is "&Tovább", since the form code treats that button as the "continue" action.